The link layer and the settings file describe the same settings with different types. The analog alarm, digital inputs, analog coefficients and phonebook records each exist twice, so the settings codecs copy field by field in both directions, and every new field has to be wired in several places. The split also blurs what belongs on the wire, such as a phonebook index or an unreadable reply byte. I want one type per setting, shared by the request builders, the reply decoder and the settings file. The bytes sent for every request must stay exactly the same.

Today the request builders take link-only shapes. setAnalogAlarm reads an AnalogAlarm whose customTexts is a std::optional<bool> and sends value_or(false). setDigitalTriggers takes a DigitalTriggers made of two parallel arrays, trigger and delay. setCoefficients takes a flat Coefficients struct with k1, n1, k2, n2, offset1, offset2, useVoltageOut1 and useVoltageOut2. setPhonebookRecord takes a PhonebookEntry that carries its own index. The settings side keeps per-input and per-record structs instead, so each WireCodec lambda rebuilds one shape from the other, once on write and once on read.

The root problem is that two concerns sit in one type. The optional exists only because a reply byte other than 0 or 1 cannot be classed as on or off. The index exists only because the "SC" block carries it. Neither belongs to the setting itself. So I keep the value types pure and let the wire-only facts travel beside them. AnalogAlarm gets a plain bool customTexts, and the reply side carries the unsure flag separately, probably as a customTextsKnown next to the alarm in a reply struct. The phonebook builder takes the index as its own argument next to a PhonebookRecord of number, note and active.

I could have kept the link structs and just moved the conversion helpers into one place, but that still leaves two types to keep in step. Making the link types per item matches how the settings file already thinks. A DigitalInput holds a trigger and a delay, and DigitalInputs is an array of three. An AnalogInput holds k, n, offset and voltageOut, and AnalogInputs probably holds two of them. The codecs then collapse to passing s.digitalInputs, s.analogAlarm or s.phonebook[i] straight through. setDigitalTriggers loops over inputs.size(). setCoefficients maps c[0] and c[1] onto the same K1/N1/K2/N2, offset and voltage-out fields as before.

The edge cases are about keeping the bytes identical. The old unknown customTexts case wrote 0, because value_or(false) turned nullopt into false. A plain false writes the same 0 flag, so that test case becomes a custom-off case with unchanged expected bytes. On the read side, the codec comment says an unknown byte is kept as on, and the codec still reports Taken::Unsure for it. The decoder has to preserve that behaviour through the new reply struct, which I still need to check. For the phonebook, texts are still cut to their fields, so the terminating zeros stay in place. An empty PhonebookRecord with index 0 must still yield a 32-byte Block request.

Several other places have to follow. The shared header loses <optional> and gains the new types. The request builders change signature. The reply decoder must produce PhonebookReply, AnalogAlarmReply and DigitalInputs in place of the old reply types. The settings structs that used their own copies should alias or reuse the link types, and I still need to look at where those are declared. Any other caller of setPhonebookRecord or setCoefficients also needs updating.

In these tests, the helpers change so that alarm takes a plain bool and entry builds a PhonebookRecord without an index; the index moves into setPhonebookRecord. The cases should pin the exact frames already expected. "SA_D" still gives 01 00 01 0A FF 00 from three per-input pairs. "SK" still gives the same 25 bytes when channel one is {15000, -20000, -512, true} and channel two is {244, -1, 100, false}. "SK_voltage2" sets only the second channel's voltage flag. "SC" and "SC_cut_to_fields" must show the separated index landing in bytes 3 and 4. BlockCommandsCarry32ByteBlocks must still see 32-byte blocks.